The monthly report lists its teachers in an order that is effectively arbitrary. People are collected in a hash keyed by name, so the order of the report can change from one run to the next, even for the same input, which makes reports hard to read and hard to compare. Teachers should come out in a fixed order: first those with records in the school year, in the order of those records, then anyone who only has entries, then anyone who is only on the staff list. Building the report also does more allocation per teacher and per day than it needs.

Right now buildReport gathers teachers into a QHash<QString, Person>. Names come from reading.teachers.names(), from the entry states in the range, and from staff lines that overlap the month. The final loop then walks that hash with asKeyValueRange. Qt does not define the iteration order of a QHash, and it can differ between processes, so the order of TeacherMonth values in the report has nothing to do with the data. That is the whole cause. There is also a smaller cost: each teacher's days list grows one day at a time.

Sorting the finished hash by name would give a stable order, but not the one the data already has. The records are grouped into runs by teacher id, so the natural order is by id. Walking ids in order also reads the runs in the order they lie in memory. So I will keep a vector of Person, each holding its own name, plus a hash from name to index in that vector, and a small lambda that looks a name up or appends it. reading.teachers.names() is iterated to fill a table from id to name, and then ids go from 0 up to reading.teachers.size(). After that, entries and staff lines go through the same lambda, so people who only have entries come next and staff-only people come last, each group in first-seen order. The loop body uses one.name where it used the key before. I will also reserve teacher.days to to - monthFrom + 1.

Some edge cases. The id table assumes every id below teachers.size() has a name. If one does not, the lookup would dereference a null pointer, so that needs a look. If two ids convert to the same name, the later id's runs overwrite the earlier ones, just as the hash assignment does now. A Person created only from entries or staff gets a value-initialised records pair, so first == last and the record loop takes nothing, as it does today.

Per-day work sits alongside this. evaluateDay runs for every day of every teacher, and its QList<Span> temporaries allocate on the heap. Switching them to a small inline array and merging in place, and only when there is more than one span, should leave the results unchanged.

A test should build a report whose teacher names would not sort in id order and check that the teachers come out in id order, then entries-only, then staff-only, and that this order is the same on every run. It should also check that arrival, leaving, outside and takenOut values match for days with zero, one and several overlapping spans.